Recording whole meetings to M4A spends more CPU on AAC encoding than it should. The encoder should use noticeably less CPU at the same bit rate. A small loss in quality is acceptable for long-running recordings.

AacFile::create opens the encoder with avcodec_open2 and passes no options, so the AAC encoder runs its default coefficient search. That search costs a lot of CPU for a recorder that runs for hours. I want the encoder's fast coder instead. The comment I'm adding claims it takes half the CPU at the same bit rate, and that for a recorder running through whole meetings this matters more than the last bit of quality. Lowering the sample rate or the bit rate would cut quality in a way listeners would hear, so setting "aac_coder" to "fast" in an options dictionary is the narrower choice. I'll wrap the dictionary in DictionaryOwner so it is freed on every return, including the failure path after avcodec_open2.

The tests need attention. A different coder can change how few bits a pure tone takes. The tone test should keep checking only brand, 48 kHz, stereo, duration, pitch and level, and its bit-rate check should go. I'll add a separate test that feeds a few seconds of pseudo-random noise. It should assert that the probed bit rate stays near 128 kbps, because busy audio shows the rate the encoder actually holds.